A page whose name is as long as the folder allows cannot be converted. The text file's own name fits, but the temporary file it is first written to gets a dot in front and a suffix behind, which pushes it past 255 bytes, and creating that file fails. Such pages should convert like any other and end up as a text file with the page's name. Temporary names should stay fixed from run to run, so that a leftover after a power cut is still replaced.

Right now `TemporaryNameFor` always builds "." + text file name + ".corvane2txt-part". That adds 18 bytes to the name. A 250-byte stem with ".html" gives a 254-byte "stem.txt", so the temporary name needs 272 bytes, which is over the 255-byte limit on Linux. On Windows the limit is 255 UTF-16 units, and that count is never larger than the UTF-8 byte count, so a single byte limit of 255 works for both systems.

I'll leave names that fit exactly as they are, so the usual case and existing leftovers don't change. When a name is too long, I keep the start of the text file name, add '~', then a 16-hex-digit FNV-1a 64-bit digest of the whole name, then the suffix. That leaves room for 255 − 1 − 1 − 16 − 17 = 220 bytes of the name. I rule out a random name because it would break the fixed-name guarantee that lets a rerun replace a leftover. Plain truncation is also out, because two long names that differ only near their end would share one temporary file. The digest keeps those names apart and stays stable between runs. The cut point moves back while it falls on a UTF-8 continuation byte, so no character is split. Indexing `text_file[keep]` is fine because this branch only runs when the name is longer than 237 bytes. The header comment needs to describe the shortening.

The tests should check that a short name is unchanged, and that 237 bytes still fits exactly while 238 gets hashed. They should check that every result is at most 255 bytes, ends with the suffix, comes out the same on a second call, and changes when "x" is appended. A two-byte "é" placed across byte 220 must not be cut in half. One real-folder run with a 250-byte stem should produce only "stem.txt".